On small or low-resolution screens, the main window and many dialogs are taller or wider than the display. Their lower controls end up off-screen and cannot be reached. The panels should scroll when the screen is too small, so every control stays reachable on any display size.

Today the main window builds a plain central widget holding the connect band, the drive info and the data monitor, and it installs that widget directly with setCentralWidget. If the screen is smaller than this content, nothing scrolls and the bottom is cut off. Many dialogs have the same problem. They lay out straight onto `this`, and several either pin their size with SetFixedSize constraints or call setFixedSize, as TConfig_Drv and TCMD_STRUCT do.

For the main window I wrap central in a FitScrollArea, a helper from WindowPlaces.h. It is frameless and widget-resizable, so on a large screen the panels still stretch as before. I name it "ScrollBody", probably so style rules can target it the same way as the dialogs' ScrollBody(this) helper. The dialogs get the same treatment, and where a dialog set its size with setFixedSize, that becomes resize. A test should check two things: the data monitor still takes the spare height on a large screen, and scroll bars appear once the window is shrunk below its content size.